The test sources are not formatted consistently. Small structs are squeezed onto one line, and some lines run past the width that the rest of the code keeps to. I want them reformatted to the project's house style so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In the backup checks test, the local Case struct with its four members (what, e, text, focus) is written on a single line. The declaration of the BackupEntries copies (noDb, badPort, noDbBadPort, noTool, wrongTool, noFolder, missingFolder) also runs past the line width. The other test files have the same problems: one-line structs, one-line function bodies, and long literal initializer lists. This is probably the output of a formatter configured for brace placement and column limit, so I apply the same result by hand to keep every file agreeing with it.

This is whitespace only. Each struct member goes on its own line and the long declaration wraps with its continuation aligned under the first variable name. No names, types, initializers or case order change, so every test's meaning stays exactly the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that the reformatting is purely cosmetic.